Each content tool writes its output file in its own way. Some call the replacing write directly, some go through the file utilities, and each prints its own failure message. The tools should share one way of writing an output and reporting a failure to write it, and one setup at the start of main. That keeps their behaviour and messages alike and keeps each tool short.

Today particletexture encodes the volume texture with EncodeRawImage and then calls platform::ReplaceFileWith on argv[1] itself. If the returned reason is non-empty, it prints "particletexture: cannot write <path>: <reason>" and returns 1. modelwriter and qv_samplebanks repeat nearly the same block. vorbispacker and physics_samples go through SD::WriteWholeFile instead. The failure text drifts between tools: samplebanks leaves off the tool name, and mediawriter gives no reason at all. I want one shared tools::WriteOutput that takes the tool name, the path and the same two byte ranges (header and body) that ReplaceFileWith takes. Each tool then returns 0 or 1 from its boolean result.

I also put a tools::ToolRun at the top of main, as the other tools do, so that per-run setup lives in one place. I don't yet know everything it does, so that needs a look. In particletexture the ReplacingWrite include goes away, and the new headers come in. A test should check that a write to a path that can't be written still exits with 1 and names the tool and the path. It should also check that a good write still produces the same encoded bytes.